When the operator cancels a download from the remote file list, they are told nothing. They should be told what was received into the chosen folder and what was not. When a delete is cancelled, the folder should be listed again and they should be told what is gone. Without this, the operator cannot know what state things were left in.

Today `mySocket_OperationCompleted` asks `m_playerFilesPage->downloadFailures(finished)` for a list. It shows "The download is incomplete." only when some item failed. A cancelled download with no refusals produces an empty list, so the operator is told nothing. A cancelled delete also falls straight through to the normal `QueueOperation` handling. I am replacing the list with a page method that fills in both the text and the informative text. That way the window stays thin, and the page can write either the incomplete-download message or the cancellation account, which names the chosen folder. For delete, the page has to list the folder again after a cancel and then report what was removed.

That relisting is itself a queue that completes through this same slot. So when the page says a completion was one step of the cancelled delete, I return early, before the `own` check. That keeps the re-listing from being treated as the end of the pending operation. A test should cover three cases: a cancelled download reports files that were received and files that were not, a partly downloaded folder is reported as such, and a cancelled delete relists the folder and leaves `QueueOperation` intact.